When a caller has several log lines ready at once, such as the lines noted while the encoder is held or the lines logged after a reply is sent, it has to hand them in one at a time. Each one can then open, write and close the file on its own, and another thread's line can land between them. I want a group of ready lines written together in one open, in their order, with nothing between them, while each still gets the usual stamp and line format.

Today `TLogFile::Write` puts a single `Line` on the caller's stack, stamps it under `mutex_`, and queues it. Whoever reaches the head of `queue_` becomes the leader and writes every queued line with `WriteBatch` in one open, write and close. The others wait on their `CondVar` until they are marked written. A caller with several lines loops over `Write`, so each line goes through the queue separately. Another writer's line can slip in between them, and every line may cost its own open. The queue itself is sound, so I only widen its unit: `Line` becomes `Lines`, holding a span of string views that share one stamp. Write and a new `WriteLines` both funnel into a private `Commit` that does what `Write` does now.

`WriteBatch` then loops over each entry's messages, sizing and filling the one buffer. `WriteLines` takes strings, so it needs a vector of views that lives on its stack while `Commit` waits. The messages are only read until the caller returns, which holds because the caller blocks. If there are no messages, or `WriteLog` is off, it returns at once with no queue entry. `DeferredLog`'s destructor and `DeliverReply` switch to `WriteLines`. The test should check that two lines produce one open and both appear stamped, in order, and that an empty call opens nothing.